Opening a record's file or folder, locating a moved file, and replacing a record's folder from the grid's context menu all look at the disk on the window's thread. When the file lives on a network share that has gone away, that lookup can hang for minutes and the whole window freezes. These actions should do their disk work without blocking the window. When the drive never answers, the user should be told that the drive holding the path does not answer, instead of facing a frozen program. Opening a missing file should still fail as it does today.

Today QtDesktop::openPath checks LocalPath::exists before handing the URL to QDesktopServices, because the system opener reports success even for a missing file. That check runs on whatever thread calls openPath, which is the window's thread. RecordStore::countMove does the same kind of thing when the context menu offers to replace a folder. It walks the rows under move.from and asks Presence whether each moved path exists, all in one go. On a dead network share any one of those calls may not return, and the UI is stuck.

My plan is to keep the desktop interface free of file access. I am dropping the existence check from openPath and documenting that the caller looks first, away from the window's thread. I considered keeping the check inside openPath and calling the whole of openPath from a worker. But openPath also talks to QDesktopServices, which belongs on the GUI side, and the fake desktop used in tests records what it was asked to open. The cleaner split is this: the view probes on another thread, then calls openPath back on the window's thread only when the file is there.

For the folder replacement I am splitting countMove in two. movedFiles reads the store on the window's thread and packs each matching record's tail after `from` into one byte array with end offsets. countFound is static and touches only that snapshot, so it can run on any thread. It takes an `alive` callback so the caller can tell the search is still making progress. countMove stays as the composition of the two, so its callers keep working. The skip when the target folder is not a directory is kept, now as an early return, and the record count is still reported in that case. A new message, DriveNotAnswering, with English and Italian text, covers the case where the drive gives no answer.

Edge cases matter here. A record without a file must still offer no folder or path. The ReplaceFolderAction must stay disabled for a file already known to exist. Locate must still start its dialog at the nearest existing folder and leave the record alone when the dialog is cancelled. Since the file state now arrives asynchronously, the menu's enabling probably depends on FileMarks having finished probing. A test that right-clicks too early could see the wrong state.

The tests in this file have to follow. The results of OpenFileAction, OpenFolderAction, LocateAction and ReplaceFolderAction now land after a hop through another thread, so those checks become QTRY_COMPARE. Opening a file now really requires the file to exist, because the view checks before calling the fake desktop. So the context-menu test copies the catalogue, prefixes each file with the session's work directory, and touches those files before opening the view. The expected paths then include that root. In the replace-folder test, I first wait until record 2 is probed as Missing before right-clicking, and I wait for the confirmation box before checking the folder dialog's start.

I am also replacing the direct reach into ViewScreen's fileMarks with a fileStateOf helper. That helper probably belongs in the fixture, which lets this file drop the ViewScreen include. The tests should pin down the opened path, the nearest existing folder, the unchanged database after a cancel or a refused confirmation, and the moved paths after confirming. They should also check that the action is disabled once the file is seen to exist.